When probing a centre with a finite support radius, the precomputed candidate runs only cover centres within that radius of the segment. A neighbour query with a larger radius can silently miss centres and give wrong agreement results. Every such query should return the complete neighbour set.

In probeCentre, when `finite` is true, `tree.candidateRuns(low, high, radius, runs)` collects the centres within the support radius of the segment. The `levelQuery` lambda then sends every query to `tree.queryRuns` whenever `finite` holds, whatever `within` is. A query wider than `radius` can reach centres that were never put into the runs, so it comes back short. One call site already guards against this: it checks `nearRadius <= radius` itself and otherwise calls `tree.query`. The lambda's other callers have no such guard and could be passed a larger radius, which would give a wrong `found` set.

Instead of repeating that guard at each call site, I am moving it into the lambda: use the runs only when `finite && within <= radius`, and otherwise do a full `tree.query`. The nearRadius call site then just calls `levelQuery`, and I add a comment stating what the runs hold. The boundary case `within == radius` keeps using the runs, which matches how the old guard was written. A test should run a finite-support probe with a query radius above the support radius and check that the neighbours match a full tree query.